Opening a query reads every row of the result into memory before anything else can happen. A report that walks a very large result once, front to back, needs a way to open the query so that memory use stays flat however many rows the result has.

Today TQuery::InternalOpen prepares the statement, binds the parameters, executes it and loops on FetchPacked until every row is in the packed buffer. The statement is local to that call, so nothing can be fetched after it returns. To read rows as the cursor moves, the dataset has to be able to hold the running statement. So I split the hook in two. InternalExecute runs the query and hands back the columns. InternalFetch appends one more row. I also add InternalCountRows, which makes a separate run and only skips rows, so RecordCount can still answer without buffering the result. The existing Open keeps its old behaviour by executing and then fetching to the end.

In TQuery I keep the statement in a member, m_cursor. InternalFetch drops it once FetchPacked reports the end. InternalClose resets it. The column-suffix loop for repeated names stays in the execute step. The destructor should reset m_cursor before detaching from the connection, because the statement probably depends on it. Tests should check three things. A forward open fetches rows lazily. Close releases the statement. RecordCount returns the full count while the rows are only partly read.